The record-file chooser is built and shown in one step, so tests can only compare the filter and suffix strings, not the dialog actually used. Its modality, open/save modes and overwrite prompt go unchecked. I want the real configured dialog to be inspectable without showing it.

Today chooseFile, in an anonymous namespace, builds a QFileDialog on the stack from an AcceptMode, sets the file mode, filters, preselected filter and "amz" suffix, and calls exec straight away. Overwrite confirmation relies on QFileDialog's default. The header exports RECORD_FILE_FILTER, ALL_FILES_FILTER and RECORD_FILE_SUFFIX so tests can see them. But matching those strings proves nothing about whether the dialog uses them, or about ownership, modality or the save behaviour. I'll move the setup into a public function that returns a configured dialog as a unique_ptr without showing it. chooseFile will just exec it and read selectedFiles. The three constants go, and the filters and suffix become literals inside that function.

The header only forward-declares QFileDialog and adds <memory>. So the function takes a bool for saving rather than the AcceptMode enum, which would need the full Qt header. Any caller that destroys the unique_ptr must include QFileDialog itself. I'll call setModal(true) and set DontConfirmOverwrite to false explicitly, so both are stated and can be checked rather than assumed. The tests that used the constants need rewriting. They should check, for both modes, the parent, isModal, acceptMode, fileMode (ExistingFile for open, AnyFile for save), the filter order, the selected filter, the default suffix and the overwrite option. They should probably also check an empty title and no starting directory.